The function comments in the C_Cfg header do not follow one form. Some describe what a function does ("Reads the file up to its options section line..."). Others begin with a bare noun phrase, such as "The section table of...", "One logical line of file into line..." or "The first entry of the section...". These read like fragments, and they hide whether the function returns something or fills an argument. Every function comment there should open with a verb saying what the call does or returns, matching the rest of the project's headers. No behaviour should change.

Four comments in C_Cfg open with a noun phrase: sectionTable, getLine, the variable-reference helper whose "$" is at line[index], and findSection. The nearby comments on read, substitute and storeData already begin with verbs. The same cleanup is under way across the other headers: exception what() texts, the locale and platform helpers, and the argument sources all move to "Returns ...", "Compares ..." or "Reads ... into word". So the fix here is the same mechanical rewording, not a new comment style.

For the functions that hand back a value (sectionTable, the name helper, findSection), I prefix "Returns". getLine writes into its line argument and returns a bool, so it becomes "Reads one logical line of file into line". Its "False at the end of the file" becomes "Returns false at the end of the file", so the return value is stated as clearly as the filled argument. Every other detail has to survive word for word: the CR before the line feed is dropped, a backslash line feed joins the next line, lines of any length come whole, and the error texts stay exactly as they are. Those texts are "\nERROR: Badly formed variable substitution:\n\t<line>\n" and "\nERROR: Unknown section #<name>\n". I also keep the notes that goOn turns false for "options" and that nullopt or null is given on failure.

Adding a leading verb pushes some lines past the column limit, so I rewrap them without changing any wording. Because only comments change, nothing compiles differently and there is nothing for a test to pin down. A build that still succeeds, plus a reread checking that no message text shifted, is enough.